When an input folder sits on a read-only image (squashfs, erofs, or an overlay over squashfs), the image can be rebuilt from an edited source and mounted again at the same place. If the edited file keeps its size and modification time, as reproducible builds often arrange, the next run reports the airport as up to date and leaves stale outputs behind. The run should notice that the file has changed and convert the airport again. The result should match a fresh run, and the run after that should find it up to date.

The up-to-date check compares the stat data it stored for an input against the data it reads now. A rebuilt image mounted again on the same loop device gives its files the same device and inode numbers. With times pinned, they also get the same modification time, and an edit that keeps the size keeps the size too. Nothing in the stat record differs, so the airport is skipped. The only thing that really differs is the mount itself.

My plan is for the stat record to carry a mount value and for equality to include it. Where the kernel gives a unique mount id (Linux 6.8 on), that id is never reused while the system runs, so it is the right thing to use. On older kernels the plain mount id can be handed out again, so I would mix it with the statfs fsid and type. That is weaker, but it is the best those kernels give. I considered hashing content instead, but every run would then pay for reading every input on every file system. Comparing mounts costs one more stat field. A stored record that predates the field reads as 0, which the system never gives, so old stores convert once more and then settle. A seam, SetUniqueMountIds, lets a test force the fallback path. Records taken under one setting must not be compared with records taken under the other.

An overlay over squashfs needs care. The overlay's own mount does not change when the lower image is remounted. So the mount that counts is probably the one under the overlay, which means reading the overlay's layers from /proc/self/mountinfo. OverlayLayersIn parses that table's text, undoing "\ooo" escapes, so it can be tested on fixed strings. OverlayLayersOf applies it to a real path. How the layers feed into the mount value still needs checking in the storage code.

The test covers three image kinds, and the whole test skips at the first kind that cannot be mounted. For each one, it writes a placement, pins both times with utimensat, and mounts and converts. It then rewrites the file with a radius of 12 instead of 10, which is the same length. It pins the times again, remounts, and runs again. The run must print the "is converted again … has changed" message. The output folder must equal a fresh conversion, and a third run must report "up to date". I also rewrite the file's header comment to cover inputs on images.